Changing the database password while a transaction is open is not guarded against. The call should be refused with an error, and the transaction's pending rows and the existing key must stay intact, so a rekey can never leave the database half-committed or under an unexpected key.

The existing test already changes the key from key_ to next and checks that the old key gives db::err::WrongKey and the new one opens with "kept" still present. I want changePassword to check first whether a transaction is active and to throw gRuntimeError before touching the key at all. If it did anything first, such as committing, rolling back or rekeying mid-transaction, the caller's later commitTrans would act on a state it did not expect. Refusing outright is simpler and more predictable than committing implicitly on the caller's behalf.

The test should begin a transaction, insert "pending", and expect the throw. Then it commits, closes, reopens with next, and checks that "pending" is there. In the test the key is already next, so passing key_ as the old key is itself stale. The transaction check therefore has to run before any key verification, or the throw proves nothing. I still need to see how changePassword detects an open transaction, including nesting.